When a station's setting files can't be written, the main window warns about it at start, but closing the window gives no matching reason for the failed write. The close should say which file it couldn't write and why, just as the start does. Then the operator knows their settings weren't kept.

The StationProblemsAreNamedAtStart test sets up a station whose "plain/station/misc" path can't hold files. It checks that the start warns once per problem row with MB_OK | MB_ICONWARNING. It stops there and never checks what FormClose reports when it tries to write hideseting.ini through that path. I want the close pinned down as well: exactly one message, whose first line is "Unable to write to <path>: Not a directory". Any text after the first newline is left free, so the test compares only the part before the first '\n'.

The order inside the test matters. I clear the recorded dialogs after the start checks, so only what the close shows gets counted. I call FormClose before the program dir is reset and the blocking "misc" entry is removed, so the failure is still there when the write happens. The close path probably has to pass the OS error text through to the box rather than a generic failure. That needs a look in the write code.